The Instructions and About menu commands do nothing when they reach the game rules. Opening those windows is left to the desktop window alone, so the replay tool and the web page do not treat them as the same events. Yield points and timer ticks are also driven from outside. Every outside event, whether a menu choice, timer or window close, should reach the rules by one route, the same in every front end. Opening Instructions must not shift the random sequence that later play, and therefore replays, depend on.

Today `Game::RunCommand` lets `MenuCommand::Instructions` and `MenuCommand::About` fall through to a bare `break`, and the header says they are the window's own. The places where other events can run nested inside a rule call the host directly: `AddPowers` calls `host.RunPendingEvents()`, and `PlayerCaught` calls `host.ShowMessage` and `host.AskYesNoCancel`. Timer dispatch to `MainTick`, `MarkSlowTickDue` and `BadStepTick` happens outside the game. Because each front end routes these itself, the window, the replay tool and the web page can drift apart.

I want the game to own all of this behind a single `Apply(const Event&)`. The three host calls become private yield points, `LetEventsIn`, `Tell` and `Ask`, so that an `EventNesting` member can track which events are running and which yield points each has reached. A `TimerFired(GameTimer)` switch maps each timer to its tick. Instructions gets its own command, which draws a pastel from `random` and `host.ClockReading()` only while `instructionsColour` is 0. Choosing Instructions again while the window is open therefore keeps the same colour. I could leave the colour to the window, but then replays would not see the command at all. Drawing it from the game's generator works only if the draw puts the sequence back as it found it, so I am relying on `DrawInstructionsColour` to do that. About just forwards to `host.ShowAbout()`. `ReplayHost` needs no-op `ShowInstructions` and `ShowAbout`. I still need to check that the instructions-closed event resets the colour to 0.

Tests should pin down four things. Opening Instructions leaves later random draws unchanged. The colour is between 1 and 6 and stays stable while the window is open. Each `GameTimer` value reaches the right tick. The second-chance message and the game-over question still behave as before when they go through the new yield points.